The confirmation shown before starting an update of all files is built inline in the update-all dialog. It uses a warning icon and defaults to Cancel when unsigned files take part. Other places that start a run probably need the same question, so it should behave identically wherever a run is started, without each caller rebuilding it.

Right now on_bttn_start_clicked builds a QMessageBox itself. It uses the Warning icon when m_rows->anyUnsignedTakingPart() is true and Question otherwise. The main text is RigPlanText::files for the plans taking part, and the informative text comes from RigRunText::startQuestion. Yes is relabelled "Start", Cancel becomes the default only when unsigned files are involved, and anything other than Yes aborts. That is a fair amount of policy to sit in one dialog slot. Any second place that needs to ask before a run would copy it and could drift, for example by forgetting the Cancel default for unsigned files.

I'll move this into a small helper that takes the parent widget, the files text and the unsigned flag, and returns whether the user chose to start. I'm keeping the files text as a parameter rather than passing the rows, so the helper doesn't depend on the row model. The dialog then only needs the helper's header and no longer QMessageBox. The existing unsignedFiles handling after the question stays as it is. A test should check three things. The icon and default button follow the flag. The Yes button reads "Start". Cancel or closing the box returns false.